The picture export has no benchmark for how much memory it takes. Exporting 2,000 tests with their details makes a picture of about 2.5 GB as a bitmap, and we want proof that the export stays streaming: its peak memory grows by at most 64 MB, and by no more than 16 MB over an export of 200 tests. The peak-memory measurement the printout benchmark already has should serve both benchmarks, not be copied into the second one.

The printout benchmark defines the peak tracker privately. StatusKb reads VmRSS or VmHWM from /proc/self/status. CPeakGrowth calls malloc_trim(0) so that memory an earlier run freed is handed back to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark to the current resident size, and keeps that resident size as its base. Megabytes() then reports VmHWM minus the base. The picture-export benchmark now needs exactly this for its runs with details of 200 and 2,000 tests. Copying the class would let the two versions drift apart, so I'm moving it into a shared bench/PeakGrowth.h, and this file includes that header.

Once the class is gone from here, the file no longer needs <malloc.h> or <fstream>. <string> stays because the file still uses it. The printout's use of CPeakGrowth should not change, so its numbers stay comparable. On the export side, the tracker has to be built after STabGridHost so that the grid's own memory counts in the base and not in the growth. Each sized run does a single iteration, so the peak reflects one export. The goals should then check both the absolute 64 MB limit for 2,000 tests and the 16 MB difference between 2,000 and 200.